When the video is drawn on the CPU, bitmap subtitles (DVD/PGS-style palette pictures) are enlarged blocky, with hard staircase edges. With GPU rendering the same subtitles look smooth. Enlarged bitmap subtitles should look the same whichever renderer is in use: smooth, and matching what a GPU texture sampler gives. Shrinking on screen should keep working as it does. The mismatch matters because the CPU path is the fallback. Users who land on it get visibly worse subtitles and may report it as a rendering bug.

Today `blend_rect` asks `bitmap_to_bgrt` to produce the palette picture straight at the on-screen size `w` x `h`. That function samples the nearest source pixel. When the screen rectangle is larger than `rect->w` x `rect->h`, every source pixel is simply repeated, and that is where the blockiness comes from. The result goes into the target's scratch buffer and is blended into the client area with `blend_transparency`, after cutting to `client_width` and `client_height`.

I want to reproduce the GL path's approach on the CPU. First I make the picture no larger than the source with nearest sampling: `tw` and `th` are the smaller of screen and source size on each axis. Then I stretch that picture bilinearly to `w` x `h`. Shrinking keeps the nearest-sample behaviour it has now. Enlarging gets interpolation. I could instead bolt a filter onto `bitmap_to_bgrt` itself, but that would mix palette lookup with filtering. A separate `scale_bgrt_bilinear` stays generic over BGRT buffers and is easy to test alone. Interpolating premultiplied colour together with the transparency byte is consistent, so no fringes appear at the glyph edges.

Sampling has to match a GPU. Each destination pixel centre maps back to the source in 1/256-pixel units: `(2i+1)*from*256 / (2*to) - 128`. The result is clamped to the range 0 through `(from-1)*256`. The integer part gives the index and the low byte gives the weight. The neighbour index is also clamped, so a source one pixel wide or tall reads the same pixel twice. When the sizes are equal the position works out to exactly `i*256` with weight 0, so the case where `tw == w` is an exact copy. That covers shrinking and same-size screens. Each channel mixes horizontally into an 8-bit-scaled value and then vertically, adding 32768 before shifting by 16 to round. The largest intermediate is 255·65536 plus the rounding term, which fits in `uint32_t`. Only `to` is divided by, and the loops run only while `dh` and `dw` are positive, so a zero-sized rectangle does nothing and then returns at the client-area check.

The scratch buffer now has to hold both pictures: the small one at the front and the large one right after it. I move the grow-on-demand realloc into a small `reserve` helper and ask for the sum of both sizes. If the allocation fails, the rect is skipped as before. The blend offset arithmetic stays the same but points at the large buffer. The new function needs a declaration next to `bitmap_to_bgrt` in the shared header so tests can call it.

Things still worth checking: whether the GL path really does clamp-to-edge and texel-centre sampling, so both renderers agree; and how `OsdRect` can be negative or off-screen, which the existing cut already handles for the blend step.

A test should pin down these cases. Equal sizes must copy exactly. A 1x1 source must fill the whole output with that pixel. A two-pixel row stretched to four must give the clamped edge values at the ends and the correctly rounded mixes in the middle. A case with full weight on the second neighbour must not read past the last column or row. Finally, an upscaled subtitle through `blend_rect` should blend with smooth intermediate transparency instead of repeated blocks.